Today any web page can open a kestro://download?url=… link, and the running instance queues that download at once, with no one asked. Only links that come through our own browser extension, whose transfer the native host leaves in the private inbox, should start downloading by themselves. A download link that reaches us through the desktop's scheme handler should only be offered to the user, in the add-download sheet, for them to confirm. The end-to-end tests should check this: imports queue on their own, plain download links do not.

At the moment the end-to-end test drives everything through kestro://download?url= links. It sends one through "--open", sends another through xdg-open and the registered desktop entry, and has the two-starts-at-once test use the same form. It expects each link to land in history as a finished file. That expectation matches what ExternalUrlHandler::handle does now: once the request parses, it calls manager.add with the URL, referer, user agent and title. The trouble is that the desktop handler accepts a download link from anyone, so any page that can trigger xdg-open can put something in the queue.

The handler is going to stop adding the link and return it as outcome.offeredLink. MainWindow::offerLink will then place it in the add sheet. The sheet opens without the clipboard text and without stealing focus when the link arrives in the background, and AddDownloadDialog keeps the referer, user agent and title so it can use them when the user presses start. Imports are different. A transfer already waiting in the inbox can only have been written by the native host, so it still queues directly. For the test to keep its download paths, it needs a way to make an import URL. I'll add a small helper that writes a transfer JSON holding url, page, title and an empty session through BrowserBridge::store. It builds kestro://import?id= from the returned UUID, in upper case and without braces, the way the native host would leave it. "--open" and the concurrent-starts test then use import links, because what they exercise is the path into the running instance, not download links in particular.

For the desktop route I want to prove two things in one run: an import through xdg-open still queues, and a download link through xdg-open does not. Just waiting and asserting that second.mp4 never appears would be slow and flaky. So I open the download link first and the import for third.mp4 after it, and wait for third in history. Links reach the instance in order, so by the time third has finished the earlier download link has been handled. At that point the test can assert that second is not among queuedURLs() and that the server never received a request for /media/second.mp4. This also means the generated file on the server changes from second to third. Second is never served, and with no request expected for it there is nothing it needs to return. I'll rename the test to LinksFromOpenAndFromTheDesktop and add a comment saying why only imports queue by themselves.

Some edge cases. The import helper puts the link into JSON with arg, and that works because the test URLs have no quotes or backslashes. The upper-case id should probably match what the inbox lookup accepts, which is worth checking. The offered link also shows up in the sheet, but this test only pins down that nothing was queued.

Other pieces move in step. The extension connect path now asks first unless the id is the one the bundle ships, so the browser-extension test fixture writes EXTENSION_ID into the fake bundle. The web-link tests wrap xdg-open so they can tell when the application has taken a link.